ReplaceStr becomes very slow when a long text has many matches, because each replacement takes time proportional to the length of the whole string. It should run in time linear in the input and output sizes, and return exactly what it returns today for every start, count and compare setting.

Today ReplaceStr copies the whole text into result and walks it with Find. Each match is spliced in place with result.replace, which shifts the whole tail, so n matches cost roughly n times the text length. The search then resumes just past the inserted replacement. At the end, if start is greater than 1, it returns result.substr(start - 1), or an empty string when start - 1 is past the end. That substring is correct because nothing before start - 1 is ever changed.

I will build the output by appending instead. I search the original text, append the stretch before each match and then the replacement, and resume at found + find.size(). Because the search never sees inserted text, a replacement that contains find still cannot be matched again, just as before. The cases to keep are these. A start of 0 or less means the beginning. A begin at or past text.size() returns "", which also covers empty text. Count keeps its meaning: the loop stops when the incremented counter equals count. The tail after the last match is appended at the end, and the text before start is left out as before. Tests should compare the results against today's for start past the end, for replacements containing find, for a limited count, and for case-insensitive matching. They should also cover a large input with many matches.